The command-line tool's --port option takes only COM1..COM4 or a full device path, and nothing tells a user which serial ports exist or which device each COMn stands for. Users need a way to list the available ports with their devices, and to pass a plain system name such as ttyUSB0 or COM7 to --port.

Today main() registers its commands in a table of entries. Each entry holds an argument count, a help line and a lambda, and send and receive go through TransferCommands. The help examples show --port /dev/ttyUSB0. The positional "command" description lists the commands by hand, ending with "send or receive". I want a zero-argument "ports" command that prints one line per port: the name --port accepts, a tab, then the device. The link layer's portEntries over SystemPorts().availablePorts() probably already has this mapping, so I'm making it a static TransferCommands::ports() rather than inventing output in main. It needs no parser state, so the lambda doesn't have to capture transfers.

Elsewhere, the --port help text has to mention system names and point to the new command. I'm also switching the example to "--port ttyUSB0" and adding "k510-tool ports" to the examples, and the hand-written command list needs "ports" appended. A test should set K510_COM1 to a simulator's pseudo-terminal and check that the first four output lines map COM1 to that terminal and COM2..COM4 to /dev/ttyS1..ttyS3. It should then send with --port given as COM1, as the bare name, and as the path.